When the user saves a new background picture or clears it in the settings, the confirmation still says "请退出软件后重新登录！" (quit and log in again). The picture takes effect without a restart, so that instruction is false. It makes people quit for no reason. The message should simply report success.

Today the background dialog confirms a saved picture with "背景图保存成功！请退出软件后重新登录！" and a cleared one with "背景图清除成功！请退出软件后重新登录！". The test for this flow already checks that backgroundChanged is emitted, once on save and again on clear, and that ended stays 0. Its own comment notes that the picture needs no restart of the program. So the application probably repaints on that signal, and the restart advice is left over from an older approach. I want to keep the save and clear behaviour unchanged and only drop the trailing instruction, giving "背景图保存成功！" and "背景图清除成功！".

The alternative would be to really force a logout, but that contradicts the live update the signal already provides. The test should pin the exact new texts for both paths. It should keep asserting that the target file exists after saving and is gone after clearing, that backgroundChanged counts 1 and then 2, that the dialog is accepted, and that no end-of-session happens. I should still check whether any other screen repeats the old wording.